The plain-text report of a check run says only "Page Not Found" or "OK" for each site, so a user cannot tell why a page failed (refused connection, an HTTP error status, and so on), nor that an "OK" match came from an error page. A site name, URL or error that holds a line break, tab or other control character also breaks the one-line-per-site layout of the text report and the CSV cells, and can send raw control characters to the terminal. Failed or suspect lines should carry a short reason, and such characters should appear in a visible, escaped form.

Right now the text format writes each site whose status is not empty as `ResultLine::Make(name, status)`, the same line the window shows, with nothing after it. A refused connection and a 404 therefore read alike. Names go out untouched, so a carriage return, line feed or tab inside a name splits one site across lines or adds a false tab column. In the CLI tests, the `asCsv` helper expects CSV cells to hold the raw JSON strings, so it would accept those characters in cells too.

I want the text line to stay the window's line and gain a bracketed reason only when the result calls for one. For the refused site that is "  [connection refused]" after "Page Not Found". For the error page it is "  [HTTP 404]" after "OK": that match is hollow, and the status alone hides this. I will not change the status wording, because other tests match the window's exact texts. For control characters, I will escape them when the report is written, not when site data is stored, so each site keeps its real value. One shared routine will do the escaping, and the tests will build their expected output with that same routine rather than a second copy of the rules. A name like "Line\r\nbreak\ttab" should come out as `Line\x0D\x0Abreak\x09tab`. Escaping the tab matters most, because in the text format the tab is what separates the name from the status.

Several things in this test file have to follow. The `TextIsWhatTheWindowWrites` expectation gains the two reasons. `asCsv` has to escape plain string values, and for array fields it has to escape each joined element. The separators are printable, so escaping each element gives the same cells as escaping the joined string. `TextLeavesOutTheEmptyPage` builds its lines from bare window lines without reasons, so I run it with `--quiet`, which probably drops the reason suffix. Its expected names also go through the escaping routine.

The tests should pin down three things. A failed page, and an OK match on an error page, each carry the right bracketed reason. Passing pages stay bare. Every text field in the CSV and text formats comes out with its control characters made visible, row for row.